The struct that configures plot axes is called `AxesSpec`, and code that takes it names the argument `spec`. That name says little about what the struct holds: tick steps, how often ticks get labels, tick lengths, captions and a title. These are presentation choices. The name makes the planning functions and their callers harder to read, and the plotting code's helper that builds one is just called `Spec`. Rename the type to `AxesStyle` everywhere it is used, and give the parameters and helpers matching names. Plotted output must stay exactly the same.

`PlanLinearAxes` takes a frame, a layout and a `const AxesSpec& spec`. It reads every field of that struct. `XTickStep` and `YTickStep` drive `TickIndices` and `TickValue`. `XLabelEvery` and `YLabelEvery` decide, through `Divisible`, which ticks are long and labelled. `XTickLength` and `YTickLength` set tick tips and label offsets. `XCaption`, `YCaption` and `Title` fill the captions. `PlanLogAxes` uses the same struct the same way, with its own label offsets and decade logic. A test and the Qt plotting code build the struct by hand or through a helper called `Spec`. None of this is wrong in behaviour. The problem is only the name: a reader sees "spec" and cannot tell if it describes data, layout or look.

I want the name to say what the struct is, a bundle of stylistic choices for drawing axes, so `AxesStyle` it is. The parameter becomes `style` in both planners. The lambdas `x_tick_length` and `y_tick_length` in `PlanLinearAxes`, and the `length` lambda in `PlanLogAxes`, read the same fields under the new name. The two lengths lambdas capture `style` by reference, and `length` captures everything by reference with `[&]`. The Qt helper `Spec` becomes `AxesStyleFor`, since a bare `Spec` reads badly beside a type no longer called that. Its locals change to match. The calls in `PlotStDispTime` and `PlotBMDispSpace` then need reflowing because the longer name pushes past the line limit.

One option the code invites is to keep `AxesSpec` as a `using` alias alongside the new name so nothing breaks at once. I'm not doing that. The callers are the two planners, the plotting code and the tests, and they can all be updated together. A lingering alias would keep the vague name alive and leave two spellings for the same thing. A clean rename of the struct in the header and of the `PlanLinearAxes` declaration there gives one consistent vocabulary. I should still search the project for any other use of `AxesSpec` or the `Spec(` helper before calling it done.

Nothing about behaviour may move. The default field values stay in the struct, since only its name changes. The arithmetic stays the same:
- `Divisible` checks against the label cadence.
- `2 * XTickLength` is used for long ticks.
- `RoundToInt(0.5 * ...)` offsets labels in the linear planner, and `0.3` and `0.4` do so in the log planner.
- In the log planner, `std::max(YLabelEvery, 1)` guards the label cadence.
- The `isfinite`/positive guard on the group size and the `kMaxTicksPerAxis` cap stay as they are.

The risk in a mechanical rename is a missed or mistyped field access. Since every access goes through the renamed parameter, the compiler will catch any I miss.

Other places need the same treatment: the header declaring the struct and `PlanLinearAxes`, the log-axes source with `PlanLogAxes`, its declaration (probably in a header of its own), the Qt plotting file, and the log-axes test. The test currently declares `AxesSpec spec`, sets its fields, and compares tick heights against `2 * spec.XTickLength`. It just switches to `AxesStyle style`.

For testing, no new assertions are needed. The existing log-axes test already pins down the long-tick count of 4, the labels and the bounds. Passing unchanged after the rename shows the output is identical. If there is a linear-axes test, it should likewise pass with only the type and variable names changed. Any expected value that moves would mean I slipped somewhere, not that the rename is meant to change anything.